Two quirks of how our .x loader builds and animates a model have no tests, and the shows depend on both. First, when two animation sets in one file drive the same frame, the set that comes first in the file should be the one that plays, whichever of the two names sorts first. Second, a frame's children are not kept in file order: each child after the first goes straight after the first, so A, B, C become A, C, B. That order decides which of two same-named frames an animation finds. Both need tests so a cleanup cannot quietly change how models move.

The skinned model test suite already covers tick timing and root placement, but nothing checks which animation wins when two sets name the same frame, or how children are ordered under a frame. Both shape what a show draws. If a refactor stored children in file order, or let a later animation set overwrite an earlier one, models like the monks would pose differently and no test would fail. I want these behaviours stated as tests against the public surface: `loadModel`, `pose`, `bounds`, `root` and `findFrame`. Whether the loader already behaves this way in every path still needs a look as I write them. If it does not, the loader is what has to change, not the expectations.

For the animation sets, one ordering is not enough. A single file with "Run" before "Bind" could pass because of file order, alphabetical order or hash order. So I run the same two sets in both orders over one triangle frame. "Run" slides Body along x from 0 to 100 over 100 ticks. "Bind" holds it at 50. At 20 ticks a second, Run puts the lowest x at 20 after one second and 40 after two. Bind gives 50 at both. Sampling two times matters because one sample could match a frozen pose by chance. The file text goes into the failure message so I can tell which case broke.

The child order is easiest to pin by looking straight at `children` on the frame "Top": three children, with names A, C, B. That alone does not show why the order matters, so I add a consequence. B and C each hold a frame called "Twin". The B twin's mesh sits at z 0 and the C twin's at z 5, and both have lowest x 0. A constant translation key of 10 on "Twin" should bind to whichever twin the name lookup meets first. With C placed before B, that is the later twin in the file. Posed at half a second, the bounds should show lowest x 0, from the still B twin, and highest x 11, from the moved C triangle at 1 plus 10.

An edge case to keep in mind is that the first child stays first. Only the insertion point of later children moves. With three children, A, C, B is the smallest case that tells "after the first" apart from both plain order and plain reverse order. A also has no contents, so an empty frame is checked as well.

Nothing outside the test file should need to change for this. The other suites changing alongside, for arena monks, feedback looks and tile walls, are separate. The assertions I rely on are `ASSERT_TRUE` on `bounds` before reading it, an empty error string from `loadModel`, and a message on each x check saying which twin should stay or move.